The 3CX client only rejects an over-large call event after the WebSocket has gathered the whole message. A peer can therefore make the client hold any amount of memory before the 1 MiB check in the decoder runs. Oversized messages, text or binary, in many frames or in one, should be refused while they arrive, so memory stays bounded. The client should log one clear connection error saying the message was larger than 1 MiB, then reconnect on its normal schedule. A message of exactly 1 MiB must still be read.

Today the service creates its QWebSocket with no incoming limits. Qt collects every frame of a message and emits it only when it is complete. The decoder then notices it is over 1 MiB and logs "[WS] Error parsing message: Event is larger than 1 MiB". The existing test relies on this: it sends a 1 MiB-plus text pong and a 2 MiB binary message, and expects that parse error while the connection stays up. The check is correct, but it runs after the memory has already been spent. A 100 MiB message costs 100 MiB, or more.

The fix is to give the socket the same bound as the decoder. I call setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize with kMaxCallEventBytes. Both are needed: the socket reads a frame whole before it appends it to the message, so a single 100 MiB frame gets past a message-only limit. Over either limit Qt closes with code 1009, so the connection cannot be kept the way the decoder keeps it for bad JSON. I watch aboutToClose for CloseCodeTooMuchData and call _abandonChannel. It logs "[WS] Connection error: message larger than " followed by describeByteLimit(kMaxCallEventBytes). Our own closes never reach that handler, because the subscription is cut first. The server has no reason to send 1009 itself, since our only outgoing message is the tiny keep-alive. I expect abandoning the channel to also stop the later disconnected path from adding a "Connection closed" or "Stream error" line, and the test should confirm that.

The tests are the harder part. If sendBinaryToLatest builds 100 MiB inside the same process, the peak resident set says nothing about the client. So the loopback server has to stream raw frames onto the TCP connection underneath the client's WebSocket, writing only as fast as the connection takes them. To reach that connection, the server listens with its own QTcpServer and passes each socket to QWebSocketServer::handleConnection. It matches the upgraded sockets back to their connections by peer port. With that in place, streamToLatest can hand out a RawFrameStream for text or binary, with any frame size.

The memory check resets the peak resident set and reads the current size. It then waits until either the client has left the connected state and the stream has finished, or the growth has passed 64,000,000 bytes. The second condition means a regression fails fast and does not allocate the full 100 MiB. Where the kernel does not allow resetting the peak, the test is skipped rather than failed. I run three cases: text in 64 KiB frames, binary in 64 KiB frames, and binary in one 100 MiB frame.

Each case then checks the outcome. There must be exactly one "[WS] Connection error: " line, with the 1 MiB text. The status must be reconnecting, with "Scheduling reconnect attempt 1 in 2s". After advancing the fake clock by 2s, a second connection must arrive, become connected, and deliver an incoming call normally. No "[WS] Stream error: " line and no "[WS] Connection closed" line may appear.

The large cases come out of BadMessagesAreDroppedAndTheConnectionKept, because they now end the connection. That test keeps the malformed JSON and the deeply nested payload, which still fail in the decoder. Finally, a boundary test sends a call event padded to exactly 1024 × 1024 characters. It must still produce a call and keep the connection up. This pins down that the limit is inclusive.